The hostile-files test carries its own small byte helpers: big- and little-endian 32-bit writers and a routine that saves a picture as PNG bytes through a buffer. The animation and output-file tests carry copies of the same things, and the shared test support already has endian writers, though only for its own use. Inside this test, the refusal message is spelled out twice, and some hex byte literals are split over several lines. I want each helper in one shared place, the message written once and the test shorter, with every test building the same bytes and expecting the same results as now.

Today this test defines `be32` and `le32` with `qToBigEndian` and `qToLittleEndian`, and `greyPng` saves its picture to PNG through a `QBuffer`. That is why it includes `QBuffer` and `QtEndian`. The test support file already has `bigEndian32` and `littleEndian32` doing the same work, but they sit in its anonymous namespace, so no test can use them. The animation test has its own `be32`, `pngChunk` and `pngFile`, and `animatedMng` repeats the chunk and CRC code in lambdas. The shared endian helpers are not public and there is no shared PNG helper, so each test has its own.

I will close the anonymous namespace in the support file just after its private `crc32`. That makes `bigEndian32` and `littleEndian32` visible, and I will add `pngFile` and a `pngChunk` built on the existing `crc32`; `pngWithoutPixels` then uses that `pngChunk` instead of its own lambda. The header will need declarations for all four. I still need to check that they land in the `TestSupport` namespace that the tests bring in with `using`.

In this file I could rename every `be32` and `le32` call to the longer names. I would rather keep the short names as local aliases, `const auto be32 = bigEndian32, le32 = littleEndian32;`, inside the anonymous namespace. The call sites, probably including the GIMP builder, then stay as they are and the lines stay short. `greyPng` reduces to `pngFile(grey)`, and both includes go away.

The message "Cette image est illisible ou trop coûteuse à décoder." appears in the refusal data and again in `windowStaysUpAfterADamagedFile`. I will make it one `hostileMessage` array, so a change to the text in the application needs one edit here. The other expected messages appear once each, so they stay as they are. `init` and `cleanup` are tiny, so they move inline into the class. The `Maker` alias for `FileMaker` buys nothing, so the lambdas name `FileMaker` directly.

One edge case is the hex literals. The Radiance and cursor bytes are now split across lines, and I will write them as single strings with spaces between the groups. `QByteArray::fromHex` skips characters that are not hex digits, so the spaces drop out and the bytes stay the same. I must keep the group order exactly, since a single moved nibble would turn a file meant to hurt the reader into one that is merely invalid, and the test would still pass for the wrong reason.

No new test is needed. The existing cases pin this down: the damaged Radiance file must still be refused with the hostile message and leave "out" empty, and the cursor, GIMP and grey PNG cases must still convert or be refused as they are now. The animation test's MNG built with the shared `pngChunk` must still be read, which checks that the shared CRC matches the removed loop. The output-file test should still build once its own `QProcess` use goes.